The velunit download command mishandles station paths and downloaded file names that contain non-ASCII characters. Station folders with accented or other non-ASCII names can produce a wrong station directory, a log file that fails to open, or garbled names in the output on platforms where a filesystem path's narrow string is not UTF-8. All path text should be treated as UTF-8, consistently with the rest of the tool.

Today RunVelunitDownload builds its paths directly from std::string. It calls std::filesystem::absolute(stationPath), then parent_path().string() to get the station directory. It joins that directory with the site name plus ".log" through std::filesystem::path(dir) and .string(). It prints each downloaded file with file.path.string(). All of these go through the native narrow encoding. On Windows that is the active code page, not UTF-8, so a UTF-8 argument is misread on the way in. Any character outside that code page is lost or causes a failure on the way out. The session then receives a directory and log path that do not match the real folder.

The other tool commands and the station and series code are being moved to the PathFromUtf8 and Utf8FromPath helpers in platform/Utf8Path.h. I use the same helpers here, on every conversion between text and path: the absolute station directory, the log path join, and the printed file names. That way every string crossing this boundary is UTF-8. The helpers probably need an include in this file, which I should check. A test should take a station file inside a non-ASCII folder and confirm that the log opens in that folder and that the printed names keep their characters.